SVG documents whose only effect is group opacity, such as a semi-transparent group, are drawn the slow way today: band by band, from a rewrapped copy of the document, just like documents with masks, filters or blend modes. That is needed where librsvg would otherwise make page-sized layers, but group opacity does not cost that. These documents should be replayed from the page recording like plain ones, with the same output. Documents that use masks, filters, blend modes, clipping or images must still be drawn in pieces, because those can take hundreds of megabytes.

Right now openSvg picks Drawing::Recorded only where recordable(handle) says yes. recordable() draws the document small through an observer that counts paints and masks, and turns down any document that composites layers of its own, whether group opacity, masks, filters, blend modes or images. Every such document falls through to Drawing::Whole. That path reads the text with svgText(), wraps it with wrapForBands() and redraws it piece by piece so each layer is only one piece in size. So a document with only a <g opacity='0.9'> pays for the slower drawing in pieces when it does not need to.

The reason the pieces exist is that librsvg sizes some layers to the viewport, and here the viewport is the whole page. Drawing into a recording changes that for group opacity. Those groups become groups of the recording, no larger than what they hold, and they replay into each band like everything else. Masks, filters, blend modes and embedded images are still made as page-sized images even in a recording, which is why they must keep going to pieces. The observer cannot tell an opacity layer from a mask layer well enough, so I add a second test, onlyGroupOpacity(), that reads the document text. It lowercases the text and rejects it if any word appears that could ask for an expensive layer: "mask", "filter", "blend", "isolation", "clip", "<image", ":image". The ":image" entry catches namespaced image elements. This is deliberately crude. A match inside an id or in text content is a false positive, but it only costs the slower path and never gives a wrong picture. A full parse would be heavier and easier to get wrong.

I only fetch the text when recordable() fails, so the common case reads nothing extra. If the text comes back null, drawing stays Recorded, and that matches what happens when the old path has nothing to wrap. The same text then goes to wrapForBands(), so svgText() is not called twice. The comments on recordable() and on Drawing::Recorded need updating to name the new route.

For tests, the every-drawing text test should now expect the opacity-group row to be recorded, and rename it to match. I also want a new row that wraps the letters in a mask, so the in-pieces path is still covered and still draws the text correctly.